A send run is far too slow on large journals. Every record pays a high per-datagram cost, so throughput stays well below the tens of thousands of records a second we need. It must get much faster without changing what it does. Only the server's replies may count. A reply left over must never be taken as the next record's answer. Connection failures must still report a clear reason.

Today the run talks through a QUdpSocket held in m_socket. The flow is strictly serial. abreSocket opens the socket and proximo sends a record. When the reply comes, concluiRegistro stores it, emits registroConcluido, and only then moves on. descartaPendentes drains leftovers one read at a time. All of this goes through QUdpSocket's per-datagram bookkeeping. Nothing filters datagrams by sender, so replies from other ports have to be weeded out by hand. I will replace it with a small owned channel: a system UDP socket, non-blocking, connected to the server and watched by a QSocketNotifier. Because the socket is connected, the kernel drops datagrams from any other port. Because each read takes a batch, the reply and whatever waits behind it leave together, so nothing stale survives into the next turn. The helpers return 0 or errno, and motivoFalha turns that number into the failure text. The existing rule of opening the new socket before closing the old one stays. The channel's destructor must disable its notifier and call deleteLater, since that notifier may be the one whose signal is running. IPv6 needs the scope id.

To overlap work, the end of a turn sends the next record before emitting registroConcluido, and that signal's comment must say so. That breaks tests that stop the server on registroConcluido. Those tests should instead stop on the receiver's recebido, which must then fire after its answer is sent, unless that answer waits or never goes. The tests should pin down three things. A connection failure after the first reply is reported with the host name. Other-port datagrams never count as replies. Late replies are never matched to later records. Separately, disabling the GLib loop in the windowless entry point probably trims the per-event cost.